The layer 3 decoding code has collected duplication and dead code that make it harder to read and maintain. The "left only" channel stage repeats the channel-0 single-channel stage under a different name. The MPEG-1 and LSF intensity-stereo routines each carry their own copy of the same long-band walk. Requantize has a statement that probably does nothing, and DecodeGranule has an empty branch that holds only a comment. Clean these up without changing decoded output, so that later fixes to the band walk or the stage table land in a single place.

The stage table kChannelStages holds five entries, and two of them do the same work. Stage0 calls StageSingle(ctx, pcm, parity, 0), and Stage3 makes exactly the same call. Index 3 is the left-only case, which is the single-channel stage on channel 0. I can drop Stage3 and put Stage0 in slot 3. A short comment will explain why index 3 reuses Stage0, because a reader who sees the same function twice in the table would otherwise suspect a typo. The table stays constexpr and keeps all five entries, so no caller's indexing changes.

The bigger duplication is in intensity stereo. For long blocks (block_kind == 0), IntensityMpeg1 and IntensityLsf each start at rq[1].last_band + 1 and stop before band 21. Each takes long_start[b] as the start of a band and breaks once that start reaches the left channel's nonzero count. Each clamps the band end to the lesser of long_start[b + 1] and that count. Only the per-band body differs: the MPEG-1 path picks a ratio pair from is_ratio using min(sf[b], 7), and the LSF path computes an illegal position and applies its lambda. I will move the iteration into a small template helper that takes the Layer3State and a callable, and calls it with band, start and end. A template with a lambda avoids the cost of std::function, and the bodies can keep capturing by reference as they do now. Both callers already read rq[1] and nonzero[0] from the same state, so the helper can read them directly. Once the LSF loop moves into the helper, its local left_count has no other use and goes away. The MPEG-1 function still uses left_count further down, so I leave that one alone.

The short-block and mixed-block paths are structured differently: they iterate windows and short bands. Forcing them into the same helper would need extra parameters and would hide the logic, so I leave them as they are.

In Requantize, after last_band is set to the maximum of the three last_short_band values, there is a line that sets last_band to -1 when it is negative and long_bands is nonzero. If the short-band markers never go below -1, the maximum of them is already -1 whenever it is negative, so the line does nothing. I still need to confirm that -1 is the lowest value those markers ever take. If any path can leave them lower, the line is not dead and I keep it. In DecodeGranule there is an else branch with only a comment about a one-channel frame in a two-channel setup. It runs no code, so removing it has no effect.

None of this should change output. Before and after the change, decoded PCM should be bit-identical for a set of streams. That set should cover MPEG-1 and LSF intensity stereo with long blocks, including a case where the right channel's last band is -1 so the walk starts at band 0. It should also cover a case where the left nonzero count ends in the middle of a band, so the clamp is exercised, and a left-only stream that selects table index 3. If there are existing reference-output tests, they are the place to pin this down. I would add a mixed-block stream with no nonzero short bands to cover the Requantize line.